The console window owns the channel controls directly: the MUX channel-count boxes, the read/write channels buttons and the events-counter switch. Its other pages, such as general, date/time and timers, already live in their own page objects. The channels page should move out the same way. The window would stay smaller, and the downloads and connection reads would behave as they do now.

Today ConsoleWindow holds eventsCounterSwitch, muxBoxes, readChannelsButton and writeChannelsButton as its own members. It also has its own readChannels(). The download code reads eventsCounterSwitch->isChecked() to set options.rainGauge. read(Read::Channels) calls readChannels() on the window, and showEventsCounterField goes straight to the switch. Every other page is already reached through a page pointer (general, dateTime, timers), so the channels controls are the odd ones out. I am moving them into a channels page that the window holds as `channels`.

In this file, the download now reads channels->eventsCounterSwitch, and the file needs the channels_page header. The read dispatcher and showEventsCounterField forward to the page in the same way. The tests that poke these widgets switch to f->channels->…. I leave their behaviour as it is: the "u1,U," write, the out-of-range counts shown red and not written back, and the connect filling the MUX boxes. They should keep passing unchanged in meaning. That would show the move did not change the behaviour those tests check.